The fuzz harness for the disc player reports libdvdnav's own crashes as findings of ours. libdvdnav can crash on a broken table and not only abort, and today that counts the same as a fault in our code. When the player's child does die for real, the harness says nothing about why. Children that only check whether the library copes also trip the fuzzer's crash handling. Crashes inside libdvdnav or libdvdread should be tolerated like aborts. Real faults should print the child's sanitizer report. The harness must also keep up with the player's move from key-name strings to typed remote keys.

Today playInChild forks, runs play() in the child with SIGABRT and SIGALRM set back to default, and the parent takes the wait status. A clean exit 0 passes, and so does death by SIGABRT or SIGALRM. Anything else calls abort(). A SIGSEGV inside libdvdnav on a damaged table is treated as our fault. Since the abort says nothing, whoever looks into the finding has to reproduce it by hand to learn where it died. libraryCopes forks a child too, and a crash there runs the sanitizer's death callback, which is the fuzzer's crash handling and keeps the input as a finding.

The child has to stop reporting to the fuzzer, and the parent has to see the report. I add a small helper, quietChild, that clears the death callback with __sanitizer_set_death_callback(0) and points the report at a path with __sanitizer_set_report_path. The sanitizer appends the pid, so the file is PATH.PID. libraryCopes sends its report to /dev/null, since there I only care whether it exited cleanly. playInChild uses "player-report". After the wait, the parent reads "player-report.<pid>" into a string and unlinks it before any early return, so files do not pile up across runs.

To decide whose crash it was, I look at the innermost frame of the first stack, the first line starting with "    #0 ". If that line names /libdvdnav.so or /libdvdread.so, the crash belongs to the library and I return. I considered a handler for SIGSEGV that inspects the address itself. The sanitizer already symbolizes and names the module, so parsing its text is simpler and follows its format. Matching only frame #0 is deliberate. A crash in our code called from a library callback still has our frame innermost. A library crash reached from our call has the library innermost. The check misses if the report has no stack, for example a plain signal with no sanitizer text; then the frame string is empty and we abort, which is the conservative outcome. Otherwise the parent prints the wait status and the whole report to stderr, then aborts.

waitpid needs care now. libFuzzer's timer fires once a second and can interrupt the wait with EINTR. The old single-shot call would then return -1, which reads as a failure and leads to a spurious abort. Child runs under the alarm can last long enough for that to matter. statusOf now loops while waitpid returns -1 with errno EINTR, and returns the status only if the pid matches.

Other pieces follow. DiscNavigator::moveSelection now takes a RemoteKey instead of a string, so the directions table in play() becomes remoteDown, remoteRight, remoteUp and remoteLeft. The new code needs errno.h, stdio.h for fprintf, and the sanitizer interface header. It also uses std::ifstream and std::stringstream, which probably need <fstream> and <sstream>; I should check whether those are already included. The report file is relative to the working directory, which the fuzzer's launch sets. That is probably fine, but worth a look.

To test, an input that makes libdvdnav segfault should run without a finding and leave no player-report files behind. A deliberate null dereference in play() itself should abort, and stderr should show the status and a report whose #0 frame is ours. A slow child should not turn into a false finding when the wait is interrupted. The libraryCopes child should crash on the known bad IFOs without the fuzzer saving the input.